With two color pickers open on the same color list file, one that has changed nothing can still overwrite colors the other just saved. This happens when the file was in another layout (compact, CRLF, no "History") or was damaged or missing. Every color either picker stored must be kept.

Right now `save` skips writing over a file another writer changed only when `knownExists` is set and the text it would write equals `knownText`. But `knownText` holds the bytes last read or written. A file in another layout never serializes back to the same bytes, so a panel with nothing new still writes and drops the other panel's colors. A panel that found the file damaged or missing probably has no usable `knownText` at all, so it overwrites too.

I'll compare lists rather than bytes. The store keeps `shownText`, which is what the panel showed in the form this store writes. `markShown` sets it after load and after each reload, and a write or an identical file on disk sets it too. `save` skips the write when the file exists and the text equals `shownText`. The constructor and `takeInFileChanges` must call `markShown`. A test should cover every kind of change against every file form.